When a lap's sector time comes out as 0 ms, because the car jumps a stretch of the lap at the timing line, that sector is treated as "no time" rather than as a best. As a result the ideal lap can be slower than the car's own best lap. A 0 ms sector should count as a real best. The CSV and JSON results exports and the on-screen best marks should show it, not leave it blank or null.

Today a sector best uses ms == 0 to mean "none". The summarizing loop in LapAnalysis replaces any best whose ms is 0, so a genuine 0 ms sector is overwritten by the next slower time. The ideal lap then sums worse sectors and can exceed the best lap. The exporters here, sectorFields and resultsJson, follow the same rule: they print an empty field or null for a 0 ms best, so a real best vanishes from the output. The header now gives SectorBest a known() test keyed on lap != 0, since timed laps start at lap 2. In this file I only need to swap both ms != 0 checks for known().

I leave idealMs's own 0-means-none sentinel alone. If every best is 0 ms, the ideal shows blank, which the header comment accepts. The display's holds() needs the same swap. A test should pin a lap whose first sector is 0 ms. It should check that sector stays the car and session best, and that idealMs is no greater than that lap's time.